Inflating blocks whose literals barely compressed is slower than it should be. In those blocks nearly every literal has an 8-bit Huffman code, yet the fast decoding loop treats each one as a general variable-length code. Each literal's bit shift depends on the table entry just loaded, so the lookup for the next code has to wait for it. Incompressible or already-compressed payloads are common, so this costs throughput on real data. I want these blocks to decode noticeably faster, with identical output, and with no loss of speed on ordinary well-compressed blocks.

Today the fast loop, `decodeFast`, handles a literal by storing the entry's literals and advancing `out` by `literalCount`. It then shifts the bit buffer `bb` and the count `bc` by `(e)->literalBits`. That shift amount comes out of the entry just loaded, so the next table lookup, which indexes by the low bits of `bb`, is serialized behind a memory load. In a block where the literal/length code lengths are almost all 8, the shift is nearly always 8. The CPU could begin the next lookup early if the shift were a constant it could see coming.

My plan is to turn the loop body into a template, `decodeFastWith<bool EightBitLiterals>`, and to keep `decodeFast` as a thin dispatcher. Inside the literal macro, when the flag is true I test `(e)->literalBits == 8` and shift by the literal 8 on that path, falling back to the general shift otherwise. The branch predicts almost perfectly in these blocks. The value check on the side lets speculation break the dependency while keeping the result exactly correct, so an entry that isn't 8 bits still goes down the general shift. I choose a template over a runtime flag inside one function so the `false` instantiation compiles exactly as the loop does now, and ordinary blocks pay nothing. Checking the length everywhere unconditionally would add a mispredicted branch to normal blocks. Both instantiations stay `noinline`, as the current function is.

The decision belongs to the block setup in `runDecoder`, next to where `literalTable` and `distanceTable` are installed. There I count how many of the first 256 entries of `codeLengths` (the literal symbols) equal 8 and set the flag when that count is at least 240. The value is stored in a new `eightBitLiterals` field on `QELInflater`, and `freeBlockTables` resets it to 0 alongside the other per-block fields, so it can't leak into a later block. I still need to check that the decoder's creation and reset paths zero this field. I also need to look at how stored and fixed-Huffman blocks reach the fast loop, since I'm only setting the flag in the dynamic-table path.

Tests should decode incompressible data that produces dynamic blocks with mostly 8-bit literals, and check the output byte for byte. They should also cover a block near the 240 threshold where some literals are 7 or 9 bits, so the fallback shift inside the true instantiation gets exercised. Finally, a stream should mix such a block with a normal compressed block, to show the flag resets between blocks.